A text run that mixes references to entities holding markup with ordinary references (text entities, character references, predefined entities) costs more reference work than it should. The run is classified once to find the markup entities, and then each piece of text between them is classified again when it becomes a text node. On large entity-heavy documents this repeated reading adds up. The run should be classified once, with its output unchanged. A reference to an undeclared entity inside such a run must still be kept as written. The per-byte work on these runs should stay within a small constant bound.

Today `make_text_run` calls `classify_references` whenever a run has an ampersand and is parsed with a DTD. If the answer includes `kRefMarkup`, it hands the run to `text_with_markup`. That function walks the run, and its local lambda turns each piece between markup entities into a text node by calling `make_text` with `with_dtd` true. That path reaches `make_text_run` again, which calls `classify_references` on the piece. So every byte of a piece holding an ampersand between markup entities is classified twice: once as part of the whole run and once as part of its piece. That second pass is the extra work, and it is charged to `dp_reference_steps`.

The fix is to let the caller tell `make_text_run` the piece is already classified. I will add a `classed` parameter to `make_text`, `make_text_marked` and `make_text_run`. When it is set, `refs` is zero and no classification runs. `make_text` keeps its forward declaration ahead of `text_with_markup`, so the default `classed = false` goes there. Every other caller then keeps its present behaviour without being edited.

The one thing to get right is undeclared references. `text_with_markup` is also reached after the `kRefUndeclared` branch when the run holds markup references too. In that case the pieces may contain an undeclared reference that has to go through `text_with_undeclared` and stay as written. Skipping classification there would send the piece down the DTD expansion path instead. So `text_with_markup` will take an `undeclared` flag, and the lambda will pass `classed = !undeclared`. Without an undeclared reference, the pieces hold only references the DTD expands. I could split more finely and class only the pieces that hold the undeclared reference, but a run with undeclared references is already the unlikely path. Correctness there is worth more than saving a pass.

The `classed` meaning has to be exact. It says the run holds neither an undeclared reference nor one to an entity holding markup, so `refs` is zero and the code falls to the quick or DTD expansion path. The markup entities themselves are cut out by `text_with_markup` and handled by `include_entity`, so no piece passed on with `classed` can contain one.

Separately, `declared_entity` builds its cache word with a zeroed `uint64_t` and a `memcpy` of up to eight bytes. A new shared helper, `name_word`, does that with overlapping whole loads and avoids a store-forwarding stall. I will switch `declared_entity` to it, as `quick_entity_text` does. Both must compute the same word for a given name, because that word is compared against `slot->word` and feeds `quick_slot`.

The test should build long runs mixing `&em;` (markup), a text entity, a nested entity, character references and `&lt;`, and check both the text produced and the step count. The bound is a small multiple of the body size plus the replacement text read per inclusion. Runs with `&undeclared;` should be checked for output only: the reference stays as written, with no step bound. Runs with two adjacent markup entities and pieces beginning with an ampersand should be covered too, since a piece holding an ampersand whose first byte is at or below '&' goes through `make_text_marked`. That path also has to carry `classed` through.